On the cash voucher form, what gets saved does not always match what the form shows. If I type an amount with decimals into a forint register, such as "1234,50" or "1234.5", the field shows it rounded to 1 235 Ft, but the saved voucher should carry that same shown value, not the decimals read as extra forints. A decimal comma or point must mean the same on every register. Likewise, if I type "Bej" in the title and pick "Bejövő számla kiegy." from the list with Down and Enter, the voucher must save the picked title, and no stray "Bej" title may appear in the master data.

The voucher window is where a user types a receipt or payment, and two inputs seem to lose track of what they display. The amount field reformats its text when it loses focus, and the title lookup offers completions from the master data. In both cases the value that reaches the saved voucher is probably taken from the typed text or from an earlier edit signal, not from what the field finally shows. On a forint register, with no decimals, a typed "1234,50" probably has its separator ignored and is read as a far larger whole number. The title field probably reports the half-typed prefix as the edited value before the completer replaces it, so the prefix is saved, and it may also be stored as a new master data title.

The fix belongs in the input widgets rather than in the voucher window. The amount edit needs one parse that treats both comma and point as the decimal separator whatever the register's decimal count, then rounds to that count, so the display and the value come from the same number. The lookup edit needs Enter in an open popup to take the highlighted entry, or the only listed entry, close the list, and report the final text as edited. A companion input field test expects exactly that, including that with several matches and none highlighted the typed text stays. I could instead patch the voucher window to re-read each field's text at save time, but that would leave every other form using these widgets with the same mismatch, and the master data write would still see the prefix.

Edge cases matter for the amount. Grouped input like "1 234" must still read as 1234 and not be cut at the space. On a euro register with two decimals, "1234,5" has to show as "1 234,50 EUR" and be saved at full precision. Units are stored with four implied places, so 1 235 Ft is 12350000 units. For forint the voucher's receipt total goes through CashRound, while for a currency register it equals the line amount, and the test has to follow that difference rather than assume one rule.

For the lookup, the risky path is the keyboard sequence of selecting all, typing a prefix, pressing Down in the popup, then Return. Return must not also fall through to Enter navigation or to the dialog's default button while the popup holds focus. The related Enter navigation and cash report grid tests suggest that keyboard handling is being adjusted along with this. That still needs a look so the two changes do not collide.

In this voucher window test file I add a data-driven test covering forint with a comma, forint with a point, forint grouped, and euro with a comma. Each case fills a receipt, moves focus away, checks the shown text, saves with F10, reloads the voucher and compares the line amount and the receipt. A second test opens a payment, checks that the default title "Bejövő számla kiegy." is offered, types over it with "Bej", completes from the popup, saves, and checks both the saved title and that the jogcim table holds no row named "Bej". That needs QAbstractItemView, QCompleter and QSqlQuery includes. While there I also move the masterrecordwindow include into alphabetical order.

The tests should pin down outcomes, not internals: the text the user sees after leaving the field, the stored units, the stored title, and the absence of a stray master data row. Using the Sqlite fixture keeps them fast. Rounding the forint receipt through CashRound inside the comparison keeps the test aligned with the register's rules without hard-coding a rounding result.